A solo match records its game kind and difficulty as free text. Any spelling can get into memory, and every consumer has to compare strings again. Kind and level should be checked once when the saved file is read and held as typed values afterwards. Unknown names should still cause the entry to be refused.

Today SoloMatch keeps `kind` as a string ("four", "reversi", "gomoku" or "dots") and `level` as a string ("friendly" or "thoughtful"). read_solo_entry accepts a kind when max_moves returns non-zero for it and a level when known_level approves it. Code deeper in, such as solo_candidates, then maps the kind text back to the internal detail::BoardKind through board_kind. The same check happens in several places, and nothing stops a caller from building a match with a misspelled level. I plan to add a SoloLevel enum alongside the public BoardKind. The kind and level are parsed only at the JSON edge, using read_enum_member with parse_board_kind and parse_solo_level, and written back through the matching text functions. I prefer this to keeping strings and validating more often, because the type makes a bad value impossible to hold.

Defaults are kFour and kFriendly. The header needs parse_solo_level and solo_level_text declared. The tests need helpers that turn names into enums, and the existing cases that refuse bad entries must still fail on unknown or wrongly cased text.